The NWS source can fetch and cache only the API's JSON. Every fetch asks for geo+json, and every reply is capped at the single JSON size limit. That rules out the radar loops we want to show, which are animated GIFs from a separate host and can be larger than that limit. The loops also need to be cached, in memory and on disk, like any other upstream reply, and a radar page should be able to tell how old the loop it shows is. Today the upstream's Last-Modified header is dropped and never kept with the cached reply.

Right now curlGet hard-codes the Accept header "application/geo+json", and its body callback onBody compares the growing body against the constant kMaxReplyBytes. UpstreamCache::keptLocked rejects a disk file larger than kMaxReplyBytes plus the path and a little slack. So both the size limit and the media type are fixed for every upstream. The header callback keeps only Cache-Control and Retry-After, and it clears them when a new "HTTP/" status line arrives after a redirect. A radar loop needs a different Accept header, a larger limit, and a publish time, and none of these can be expressed today.

UpstreamCache already takes an UpstreamGet function, so I don't need a second cache class. I'll move the body of curlGet into a private curlFetch that takes the accept string and a byte limit. curlGet stays a thin wrapper with its old behaviour and signature, so existing callers and tests are untouched. A new curlPictureGet returns an UpstreamGet lambda that captures its own accept value and maxBytes. The other option was to add parameters to UpstreamGet itself, but that would ripple through every fake and every call site for no benefit. The limit lives in CurlTransfer as maxBytes, with kMaxReplyBytes as its default, and onBody checks against that field.

The disk check has to follow the same limit, or a stored loop would be refused when read back. I'm giving CacheLimits a bytesPerReply field that defaults to kMaxReplyBytes, and keptLocked will use limits_.bytesPerReply instead of the constant. The radar cache in the NWS source is then built with its own limits, a small reply count plus a disk budget, and kMaxLoopBytes as the per-reply limit, in a radar subfolder of the cache folder.

For the publish time, the header callback also records last-modified and clears it on the "HTTP/" line, just like the other two headers. In get, when the header is present, I parse it with curl_getdate. If parsing fails the result is not positive, so I store 0, which KeptReply documents as "none given". The value goes into a new KeptReply::publishedAt field and is written to disk as a fourth number on the status line. Files written by earlier runs have only three numbers, and I want those read rather than discarded. So after reading the status and the two times, I peek for a space. If there is one I read publishedAt, and a failed read rejects the file. Otherwise publishedAt stays 0. The newline check then moves after that optional number. One edge is a file with a trailing space but no number: that fails the read and is refused, which is fine because it was never written that way. A 404 is stored with an empty body but still carries a publishedAt, which is harmless.

The same change also touches NwsSource, which gets the radar cache and the hourly reader. The wind-samples fix, which returns nothing when there is no direction and no speed, rides along in that file. The settings need a radarBase, which the fixture points at the fake upstream.

Tests should pin down a few things. A loop larger than kMaxReplyBytes but within kMaxLoopBytes is fetched and cached to disk, and it is reread after a restart. A Last-Modified header round-trips through the disk file as publishedAt. A cache file in the old three-number format still loads with publishedAt 0. An unparsable date gives 0. A redirect's earlier Last-Modified does not leak into the final reply. JSON fetches still send the geo+json Accept header and are still refused above kMaxReplyBytes.